The app cannot yet show the ruler-scale settings dialog or the measurement-info dialog. The scale sets are loaded at start-up, but nothing lets the user pick a set, or create, rename or delete one, or adjust spans. These dialogs need to exist for the whole session, like the other app windows, so the ruler toolbar buttons can open them and tests can drive them.

Right now CreateAppWindows builds MainForm, calls FormCreate, creates the About dialog, runs LoadScaleSets and then builds the message box. DestroyAppWindows clears those globals. There are no global handles for the ruler-settings and measure-info dialogs, so the toolbar handlers I am declaring on TMainForm (DrawRulerTB_SetScaleClick, DrawRulerTB_SetShowInfoClick, wired through ConnectRulerSettings) have nothing to show. I'll add the two globals with extern declarations in the header. I'll create both dialogs next to the others, with MainForm as their parent.

Order matters. TSetRulerDlg takes g_ScaleList, the path to the default scale data under the program folder's Sys directory, and MainForm->Folders.ScaleWorkingFile. It has to be built after LoadScaleSets, or it would start with an empty list. On teardown I only null the pointers, as for the other dialogs. Their deletion is probably handled through Qt parenting, which still needs a look. The tests should pin down several behaviours. The first two sets can be neither deleted nor renamed. A new set starts empty and is written to the working file at once. Empty or multi-line names are rejected and the user is asked again, while Unicode names round-trip. Spans are clamped to 9999.